The scalar fallback for prepare-plus-extremes walks each row twice: once to prepare the pixels into the output buffer, then again to read them back and update the running max/min rows. On machines without the vector path this is slow. It should take one pass over the row, with the same results.

Right now prepareExtremesPlain calls prepareSpan to fill d and update ref, then rowExtremes reads d back to fold it into hi and lo. The second loop reloads data it just wrote, which doubles memory traffic on the path used when QL_HAVE_AVX512_PATH is not available. I want to fuse both into one loop, so each prepared value goes to d, hi and lo while it is still in a register. I could make rowExtremes take a value instead, but inlining the per-pixel step here is simpler and leaves the other two helpers alone for their other callers.

The inlined step has to match prepareSpan exactly: min of s and ref, minus the saturating drop ref − s, clamped at zero, with ref then set to s. I still need to check this against prepareSpan's body. I read s[i] and ref[i] before any write, so d aliasing s is handled. A test should compare the fused output with prepareSpan followed by rowExtremes on random rows, including n of 0, values at 0 and 255, and equal s and ref. It should also check d, ref, hi and lo against the AVX512 variant where that variant is built.